The JSON that a scan prints gives each device just one merged "name" plus "info". Scripts can't see what each discovery source reported (reverse DNS, mDNS, NetBIOS, UPnP) or the UPnP model and maker. The per-source names and those UPnP details should appear in every device row. Sources that found nothing should show as empty strings.

ScanRowJson currently takes a row's fields from DeviceJson of its cached record. It then adds "address", "rtt", the single chosen "name" and "info". Everything else the row holds in row.Names is dropped, including each source's own name and the UPnP model and maker. I'll add a small helper, NamesJson, that maps TDeviceNames to a fixed object with "dns", "mdns", "netbios" and "upnp" keys. I'm making it a separate function rather than inlining it so other output can reuse it, and I'll declare it in the header next to DeviceJson. Model and maker are not names, so they go in their own "upnp" object instead of being packed into "names". Every key is always present as a string, and "" means the source gave nothing, which keeps the schema stable for consumers. I need to update the header comment for ScanRowJson to match.

The test over the simulated LAN should check several things. The "names" keys must be exactly those four, and every value must be a string. "dns" must equal the LAN's name for the role, since that is the name this LAN supplies. "upnp.model" must be a string.